A plastic chamber deeper than 6 m (ground to invert) currently gets a warning for exceeding the product standard's depth range, and that warning affects the chamber's status light. The line's own depth limits should decide the light. Exceeding the standard's range should appear only as an informational note, and should not appear at all in simplified mode.

Right now the main check routine always calls SprawdzGlebokoscNormy. When S.HStudni() exceeds 6000, it adds OST_GLEBOKOSC_EN13598 at tkOstrzezenie. S.StudniaOK is taken from K.OK() right after, so that warning probably feeds the status, even though the depth limits that matter are the line's own. I'm lowering the severity to tkInformacja so the note still shows the depth in metres but stops colouring the light. That assumes K.OK() ignores informational entries, which I still need to confirm. In simplified mode (AUproszczone) I skip the call entirely, since a standards note doesn't belong there.

The threshold stays at strictly greater than 6000, so exactly 6 m produces nothing. One side effect to watch: with the message now informational, K.Count() is non-zero, so the "STR_STUDNIA_OK" entry may not be added for an otherwise clean deep chamber. Tests should pin down three things for a 6.5 m chamber with no other faults. The result is OK with an information entry. Simplified mode adds no entry. At exactly 6000 nothing is added.